The daemon's signal and intake tests carry leftovers that make them harder to read than they need to be. They include headers they never use, keep a small private helper only to build the path of the alert sample, and spell out the FPL mark's location by hand even though the sandbox already knows where that mark lives. The tests should name the alert sample and the FPL mark directly, from one place, and include only what they use. Their checks must not change: same documents, same signals, same expectations. Less local plumbing means less to keep in step with the sandbox.

Today the file opens an anonymous namespace holding `sample(name)`. It joins `ORVIND_TEST_DATA`, "/intake/" and a name, then reads the file. The only name ever passed is "alert.xml". In one place it is cut to its first 200 bytes for the half-written SIGTERM delivery. In another it is delivered whole in the intake test. `ShutsDownCleanly` also builds `mark` from `Sandbox::kWorkDir` plus "/fpl.log`". It writes "kept" there before starting the daemon and checks it again at the end. `<unistd.h>` and `<vector>` are included but nothing in the file needs them.

I'd rather name the one sample as a constant than keep a general helper that takes a name nobody varies. `kAlert` joins `ORVIND_TEST_DATA` and the path by literal concatenation. That only compiles if the macro expands to a string literal, so I have to confirm that in the build setup. A namespace-scope `const std::string` has internal linkage, so another test file with the same name does no harm. It is built before any test runs. Each use is then `readFile(kAlert)`, which reads the same bytes the helper read.

For the mark, I use the sandbox's own `Sandbox::kFplMark`. That way the test and the sandbox cannot drift apart. This holds only if that constant names the same file as `kWorkDir` plus "/fpl.log". I need to check it before swapping. I also need to check that `writeFile` and `readFile` accept it as they accepted the `std::string`. If the paths differ, the test would quietly write a mark the daemon never looks at.

Neighbouring tests probably get the same kind of trimming, and I should keep them building. No new test is called for. What has to hold is unchanged behaviour. Under SIGTERM the pending file still ends with the first 200 bytes of the alert. The database still exists after each of the five signals. The mark still reads "kept". The intake test still logs the Fan Monitor Provider insert and stops cleanly with exit code 0.